Batch generation can leave the batch folder inconsistent with the database. An archive is moved into the batch folder before its group's transaction commits. If the commit fails, or the program is killed in between, a ZIP can sit there with no batch behind it. A killed run also leaves its work folder behind, and nothing ever cleans it up. Archives should appear in the batch folder only once their batches exist. Leftovers from dead runs should be sorted out later without touching a run still in progress. The user's own files in the batch folder must not be deleted.

Today `executa` makes a `QTemporaryDir` named `Geracao_XXXXXX` inside the batch folder, and each archive is written there. `fechaLote` closes the archive and immediately renames it into `m_pasta`, recording the full path in `m_zipsDoGrupo`. Only later does `fechaGrupo` commit the transaction. On failure, `desfazGrupo` rolls back and deletes the already published files. That cleanup runs only if the process survives. A kill, or a crash between the rename and the commit, leaves a ZIP in the batch folder whose name matches no batch row. The temporary folder's auto-removal never runs either, so `Geracao_` folders pile up.

I want the ordering reversed. Archives stay in the run's folder until the commit succeeds, and only then are they renamed into the batch folder. `fechaLote` will just record the ZIP name, still before the size-limit check can throw, so the work folder simply loses it on rollback. Publishing after the commit has its own failure mode: the rename can fail, and the batch rows already exist. Throwing and deleting would lose a committed archive. So I keep it in the work folder. I stop publishing at the first failure, finish recording the results, and then throw. The destructor of `Execucao` turns off auto-removal when unpublished names remain, so the folder outlives the run. `desfazGrupo` must return early when there is no open transaction. Otherwise an error raised after the commit would wipe archives that belong to committed batches.

Something has to pick up those leftovers, and also the folders of killed runs. I add a free function `recolheSobrasLote`, called at the start of `executa` and probably also from the batch form. It walks the side's batch folder for names matching `Geracao_` followed by six alphanumerics. A ZIP inside is published only if a batch row carries its name and no file of that name exists in the folder. Everything else the run wrote is removed, then the folder itself.

Sweeping every `Geracao_` folder would destroy a concurrent run's work, so each run holds a `QLockFile` inside its work folder. The stale time is set to zero so age alone never makes a lock stale, and locking is tried without waiting. The sweep skips any folder whose lock it cannot take. If the run cannot take its own lock, it fails with the existing "could not create a work folder" message.

The name check `nomeDeLote` has to leave the class so the sweep can use it. It becomes `nomeDeLoteDoLado`, taking the database and side explicitly, with the same any-name-column-of-the-side rule. `nomeZipLivre` must also treat a name sitting in any work folder as taken. Otherwise a new batch could claim the name of an archive still waiting to be published. The form's behaviour changes too: opening it and pressing F5 should now leave the user's files, such as stray XMLs, in the folder. Its tests expect "lote.zip" and "velho.xml" to remain and "novo.xml" to survive F5. Where the form still empties the folder needs a look.

Tests should pin down several cases:
- A leftover work folder holding a ZIP whose name is a batch row gets published.
- One with no row, or whose name already exists in the folder, is deleted, and the folder goes.
- A folder whose lock is held is left alone.
- A rename failing after the commit leaves the archive in the work folder, keeps the batch rows, and raises the error.
- A failure before the commit leaves nothing in the batch folder.
- ZIP naming skips names found in work folders.